slidetext's tests check headings with their own small parser, not the way Veltrim itself reads a script. A long talk at a slow pace can get a length of up to 99999 minutes, which Veltrim cannot read back. A deck whose relationship target differs from the part's name only in letter case loses that slide. The hostile-input tests also repeat random damage that the fuzz target already covers. I want headings checked by the parser Veltrim uses, lengths capped at what it reads (9999:45), targets matched regardless of case, and the library tests kept to one clear purpose each.

The headings checks in the length and dash-title tests go through gemtext_check::segments, a helper that reads back title and seconds. That helper agrees with what slidetext writes, but it is not what Veltrim runs. The estimate test shows the gap. estimate_seconds caps at 99999 * 60, and a five-digit minute count is more than Veltrim reads back. A test that only asks the helper never catches this. So I'll read headings through veltrim::parse_script, taking each segment's title().value_or("") and time() as a pair. The tests then assert what the program will actually show.

That moves the cap. The largest length Veltrim reads back is 9999:45, so the 10,000,000-words-at-1-wpm case should expect 9999 * 60 + 45. I still need to check that estimate_seconds clamps there after rounding to the quarter minute, and not before. If it clamped first and rounded after, it could step past 9999:45. The other pinned values (0:15 minimum, half-up quarter minutes, format_length(3600) as "60:00") stay as they are. The dash-title test becomes a pair comparison against (title, 15), which is shorter and reads the same way the program does.

Relationship targets may differ in case from the stored part name. Packages are meant to be matched case-insensitively, and writers do vary. I'll change the rooted target in OtherPrefixesAndRelationshipForms to "/PPT/Slides/slide2.XML" and extend its comment. The part lookup then has to match names without regard to case. It must do so without scanning the archive for every reference. The scan is what a hollow deck with 200,000 missing slides would punish, so the lookup probably wants a case-folded index built once per archive. I'll measure that in the benchmark rather than with a CPU-time assertion in a unit test. The 200,000-slide-id CPU check comes out of DeepNestingAndBadBytes for the same reason.

The random-damage parts of the hostile tests duplicate the fuzz target: truncated archives, 200 rounds of flipped bytes with mt19937, and the patched declared sizes. I'll drop them, along with <random> and <cstring>, and say in the header comment that random damage belongs to the fuzz target. "Not a zip archive" and the nonexistent-file error are about reading a path, and the CLI tests are the better place for them. That leaves NotAPresentationOrEncrypted with the empty input, the non-PowerPoint packages, and the encrypted part. MalformedXmlIsAnErrorNamingThePart can keep three parts: the presentation, a slide, and the package relationships. Those cover each reading path without repeating the same check for every rels file.

BrokenReferencesAreSkippedWithWarnings mixes two things. A deck without presentation relationships is an error. Skipped references are warnings, and ConverterCli already shows those through the executable. I'll keep only the error case, as MissingRelationshipsAreAnError, and note in a comment where the warnings are checked. The benchmark's hollow deck also reports the warning count, so the skipping path still gets exercised at scale.

The tests should pin down three things. Headings are read by parse_script exactly as written. The estimate never exceeds 9999:45. A target that differs only in case still resolves to its slide, with "Rooted" appearing in the output. Before relying on these tests I still need to confirm that the test target links against the script library.